The element model (the element types, their bounds and hit testing, the layout helpers and the element table) lives in the ui layer today, next to the GDI+ window code. Tests and engine code that only need to ask which element is at a point, or to look up an element by id, have to go through ui to do it. The model should belong to the core layer, which does not depend on the window. Callers should hold elements through owning pointers in a list. Hit-test behaviour must not change.

Today this test file pulls element_table.h, layout.h and ui_element.h from ui and lives in namespace ui. The ElementAt test builds three PlainElement objects on the stack and passes a vector of raw UiElement pointers. The new core header declares ElementAt over a vector of unique_ptr<UiElement>. UiElement is non-copyable with a virtual destructor, so an owning list fits: the window, and engine tests that look elements up by id, can hold a heterogeneous list of buttons, checkboxes and the rest. I keep that signature rather than adding a raw-pointer overload, because a second form would drift away from the first.

So the test has to build its list with make_unique<PlainElement>, using a Bounds and a visibility flag, and take first and overlapping as raw pointers from list[0].get() and list[1].get() for the expected results. The probes stay the same. They pin the half-open edges: 29 is inside and 30 is outside for a box at 10 with width 20. In the overlap at (25,25) the first element in list order wins, while (30,30) lands on the second. The hidden element at 100 is never returned, and points just off the left edge give null. The includes switch to core/ and the namespace becomes core, including the closing comment. The LayoutTest cases only need the namespace change.

Elsewhere, the Draw implementations stay in the ui layer but define core:: members. They reach ui::dpiScale, ui::TextFont and ui::AddRoundedRect explicitly. The test-support header gains an Element(id) lookup typed on core::UiElement. Other includes of ui/ui_element.h and net/version.h probably still need updating.